At the fastest timing, or any timing whose pulse is under the chip's 100 ns clock period, on a fast port, CLK high, CLK low between bits and the LOAD pulse can come out shorter than the chip's 50 ns minimums. This happens when no wait is asked for and DIN keeps its level. Commands and the self-test should keep those minimums whatever timing is chosen, so the chip never sees edges closer together than it can follow.

Right now the bit loop in vystup, the LOAD pulse in latch, and the tester's bit() all wait exactly pulse_ms(timing). vystup also waits nothing at all after CLK falls. With a zero or tiny pulse, an adapter whose calls cost no time, and a DIN that doesn't change, nothing separates one edge from the next. I'll add a floor next to pulse_ms: shortest_pulse_ms, the 100 ns clock period written in ms, and held_ms, which returns the larger of the pulse and that floor. Flooring inside pulse_ms would be the wrong place, because word_ms_at and the original-timing constants build on it and should keep their values.

The callers then switch to held_ms for CLK high, LOAD, and the tester's two waits. vystup gets a shortest_pulse_ms wait after CLK falls. The tester's nominal_bit_ms becomes 2 * held_ms, and the existing self-test expectation has to follow it. A test should run clear_digits, broadcast and self_test at chip::fastest_timing on a stepping counter and check that the simulated chain records no violations, that the echo is found, and that the intensity register is set.